The kernel-lab interrupt tests keep all of their scaffolding inside one test file. That scaffolding is the record of what the handler saw, the handler itself, the polling helper with its ten-second patience, the kernel-log reader, and the fixture that opens the board with interrupts, raises and awaits one interrupt, and runs DisableInterrupt on a thread that cannot hang the guest. Further lab cases need the same machinery, and copying it would let the copies drift apart. The shared parts should be usable by any kernel-lab test, and the existing interrupt cases should behave exactly as they do today.

Today this file defines everything locally in an anonymous namespace. That includes the constants Patience, RaisedBit, Cycles, SyslogReadAll and SyslogSizeBuffer, and a global Seen with its mutex, condition variable, results and the edu interrupt status read inside Handler. It also holds Handled, Eventually and KernelLog. LabTest wraps all of it: the constructor calls ResetProcessState and clears seen, and the destructor closes any open board. Open calls OpenWithInterrupts, checks the edu identity and enables with acknowledge. RaiseAndAwait writes EduRaise and waits on the condition variable. DisableReturns runs DisableInterrupt through std::async and calls _Exit if it does not come back within Patience. Close and a protected board_ complete the fixture. None of it is specific to masking.

The only parts tied to this file are the InterruptDisable bit of the command register and UntilUnmasked, which polls CommandRegister until that bit clears. The driver is gaining behaviour around devices that are let go while held, so lab cases elsewhere will probably want to open the board with interrupts, raise and await, and read the kernel log the same way. I move the general part into a shared header, tests/kernel/interrupt_fixture.h, as a base fixture, InterruptLabTest. LabTest then derives from it and keeps only UntilUnmasked, now under protected, plus the InterruptDisable constant. The LabInterrupts alias stays as it is.

I considered a small free-function helper library instead of a fixture base. But the per-test reset of process state and of seen, and the closing of board_ in the destructor, belong in a fixture's constructor and destructor. A base class keeps that ordering guaranteed. Pulling the Seen state into the fixture as a member is harder, because Handler is handed to EnableWithAcknowledge as a plain function pointer and has nowhere to find an instance. So the handler and its record stay at namespace scope in the header.

That brings up the edge cases. A header included by more than one source file in the same binary needs the global seen declared inline, or it needs a single definition, so that every file shares one record. Eventually must stay reachable from the derived class, because UntilUnmasked calls it. The constants the remaining cases in this file still use, probably Cycles, Patience, RaisedBit and the syslog ones through KernelLog, have to come from the header, along with board_ as a protected member. All of this has to sit in the same lineio::testing::lab namespace so the existing test bodies compile unchanged. I also need to check which standard and system includes at the top of this file are still used here. Those for mutex, condition variables, futures and klogctl probably move into the header.

Behaviour must not change. The handler still reads EduInterruptStatus before taking the lock. RaiseAndAwait still compares against the count taken before the write. DisableReturns still prints "DisableInterrupt did not return" and exits with status 1, so the group's program-ends case keeps failing rather than stalling. Anything else that includes the lab headers needs a look, to confirm it declares none of these names itself.

As for testing, this is a refactor, so the existing interrupt lab cases in this file are what should pin it down. They should still raise and await, see the line masked and unmasked, and disable promptly, with no edits to their bodies. The real proof the header is self-contained comes when a second lab file includes it and builds on its own.